The keyring tests still pull their "wait for a coroutine" helper from the desktop test support. That helper now lives in the shared service test support, where it reports an outcome (whether the task finished, its value, any error) instead of returning the value or throwing. The keyring tests need to move to it and keep reading the same way: calls give back their value, keyring failures still surface as `KeyringError` with the right kind, and a call that never completes must fail the test loudly rather than pass as a success.

Right now every keyring case calls `orvane::test::awaitTask` from the desktop support header and treats it as a plain blocking call. `store.read` returns the optional byte array directly, `write` and `remove` return nothing, and a failing call throws `KeyringError` straight out of `awaitTask`. That is why `failureOf` can wrap a `QCoro::Task<>` in a try block and return `error.kind()`. The no-keyring test relies on the same thing: it catches around a bare read and checks for `noKeyring`.

The service version of `awaitTask` works differently. It hands back an outcome with a `finished` flag, an `error` exception pointer and a `value`. So I can't just swap the include. Every `EXPECT_EQ` comparing a read to `std::nullopt` or to a `QByteArray` would be comparing against an outcome object. Worse, a failed write would no longer throw, and `failureOf` would fall through to whatever it returns when nothing is caught.

I could rewrite each call site to check the outcome fields directly. That spreads the same three checks over nearly twenty lines, though, and it would force `failureOf` and the no-keyring read to stop using exceptions. Their whole point is to observe the exception type and kind. Instead I'll add one small template in the anonymous namespace that turns the outcome back into the old contract. If the task did not finish, it throws a `std::runtime_error` saying the keyring call did not finish. If there is an error, it rethrows it with `std::rethrow_exception`, so the `KeyringError` arrives with its original type and kind intact. Otherwise it returns the moved value. Every test body then reads exactly as before, with the helper name changed.

The void case needs care. `write` and `remove` are `QCoro::Task<>`, so the return is guarded with `if constexpr (!std::is_void_v<T>)`. The void instantiation then never tries to dereference a value that cannot exist. For reads, `T` is itself an optional, and `value` is probably an optional wrapping it. Dereferencing once gives back the inner `std::optional<QByteArray>`, which is what the existing `std::nullopt` comparisons expect. I should still check how `value` is declared in the service header to confirm that. The unfinished path also deserves thought. `failureOf` only catches `KeyringError`, so a hung call throws `runtime_error` out of it, and gtest reports that as an uncaught exception. That is the loud failure I want. Inside `EXPECT_NO_THROW` for removing an absent item, a hang also counts as a failure instead of a pass. The old helper's behaviour when a task didn't complete still needs a look, but treating a hang as failure is clearly correct.

The `using orvane::test::awaitTask` declaration goes away, and the template calls the qualified name since that declaration is gone. The file also needs `<stdexcept>`, `<exception>` and `<type_traits>` for the runtime error, rethrow and trait. Those may already come in through other headers, but including them explicitly is cleaner. Other test files that still include the desktop header will need the same migration, and the build files must give this test target access to the service test support.

No new test cases are needed. The existing ones already pin down the behaviour that matters: a round trip preserves embedded NUL bytes, a rewrite keeps one item, items stay apart by service and account, removing an absent item succeeds, and a missing keyring yields `noKeyring` from both write and read. The setup's clearing removes also go through the wrapper, so a broken shared keyring fails in `SetUp` instead of leaking state between cases.